On the launcher menu, the copy line sits in a label exactly 12 pixels tall at 144,60 and 168 wide. It is meant to read as an aqua, right-aligned, underlined link, but the underline does not show. The font's own underline falls below a one-line label of that height, so it is cut off. The line should stay where it is and keep its size, and it should visibly carry an unbroken aqua underline under the text, reaching the right edge, so it reads as the link it is meant to be.

Today the copy label is a plain static control. Its text is right-aligned and coloured by whatever the form answers to WM_CTLCOLORSTATIC. An underlined font would put the underline at or below the bottom of a 12-pixel label, so it is clipped away. I can't grow the label or move it down without disturbing the menu layout, and the 144,60 168×12 rectangle has to hold. So the line has to be drawn inside the label's own last row.

My plan is for TLabel to take an underline option. With it, the static becomes owner-drawn while remembering its original SS_ alignment, and it paints itself. It still asks the parent for the label colours through WM_CTLCOLORSTATIC, so the aqua text colour and background probably come from the same place as before. I still need to check that the form routes WM_DRAWITEM to the control. The text is drawn raised by the font's internal leading, so the glyph box fills the label and descenders keep a row above the line. Then a one-pixel bar in the text colour goes on the bottom row, as wide as the measured text.

DT_CALCRECT keeps the left edge, so for right and centre alignment I have to place the measured width myself. I also clamp it to the label width so a long caption can't run the line past the edge. Right alignment is the case that matters here: the underline must end at the label's right edge, not start at the left.

The test should pin down the rectangle first: left 144, top 60, width 168, height 12, measured in form coordinates. Then it renders the label through WM_PRINTCLIENT into a 32-bit top-down DIB of 168×12, which should drive the owner-draw path with that DC. On row 11 it should find an unbroken aqua run of at least 100 pixels, with the rightmost aqua pixel at x 160 or beyond. Rows 0 to 10 should hold more than 200 aqua pixels, which shows the text itself is still painted in aqua and not hidden by the line. The test needs std::max and std::uint32_t, so I'll include algorithm and cstdint.